Global reads and named calls to globals each emit the global's name by its text. That does a string lookup every time the same global is read or called again. The emitter already caches a string constant per interned name for fields. Global reads and calls should reuse that cached constant, making emitting code that uses globals heavily cheaper, with the same bytecode as before.

Today emit_name_read, when no scope declares the name, pushes the GlobalVariable diagnostic and calls op_global with the raw text. emit_global_field does the same for identifier fields, and write_call passes the name as Text to op_call. Meanwhile name_param already maps a NameId to its string constant through string_of_name_, and first_name_param adds the constant on first use. I want global reads to emit GetGlobal directly with name_param. To allow that, I need a name_param overload taking an id and its text, since emit_name_read has both but no Identifier. That means first_name_param takes a string_view, and the lookup is factored into known_string_of_name. Calls by a plain identifier callee should go through op_call_named, so it must become public. Non-identifier callees keep the Text path.

I move the global branch into a noinline emit_global_read so the common local read stays small. The diagnostic and hint_mislead_nil behaviour are unchanged. A test should pin that repeated reads and calls of one global share a single string constant. It should also check that constant ordering still puts the name after the argument constants on a first call, and that diagnostics and hints still fire.